The C++ sources follow inconsistent layouts. Closing namespace comments use one space here and two spaces there. Long expressions break before some operators and after others. Enumerators and trailing member comments are packed or aligned arbitrarily. The code should have one uniform, formatter-driven layout with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

Right now the TonightWindow header packs all ten enumerators of Column on one line, from ColObject to ColMeridian. It aligns the trailing comments on m_rows, m_sky, m_rowsMinute and m_localDate to a column that the longer m_zone line overruns. It also closes noctalis with a single space before the comment. The related sources show the same drift. Binary operators sit at line ends in some places and line starts in others, and parameter lists wrap well short of the line width. The cause is hand formatting with no agreed style.

I will apply one formatter configuration across the project instead of fixing files by hand. A formatter keeps this uniform as new code arrives. The header changes are purely layout: Column keeps its order and its trailing comma, so the numeric values stay the same, and the member declarations and initialisers do not change. Since nothing should behave differently, the test is that the build and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits, and any such check in CI probably still needs a look.